In the setup routine that builds the three test windows, the local struct is called Spec and the array specs. That name doesn't say what each entry is: a stacked window layer with its own number, size and position. I want it renamed so the code reads clearly. Behaviour must stay the same.

Right now setup initialises the screen, sets the display to 1920 by 1080 at the requested bpp and fills the first window's picture. It then loops over a local array of a struct called Spec, which holds n, w, h, x and y. For each entry it builds a qln::Window template and positions it from x and y. The three entries are stacked windows numbered 1 to 3, each smaller and further offset than the one before. "Spec" is generic and doesn't say that. I'm renaming the struct to Layer and the array to layers, and updating the range-for to iterate const Layer&.

I'm keeping the loop variable s so the body stays untouched. Renaming it too would spread the edit across every field access for no real gain. The three initialisers and the field order stay exactly as they are, so the windows created are identical. The struct is local to setup, so nothing else can refer to it. I still need to check that no other file copies this pattern under the old name. No new test is needed; existing checks of window positions and sizes should pass unchanged.